Gas-production wells using the Darcy/non-Darcy, given-D or fractured methods are accepted even when `fluid_type` is none. Those methods integrate over a pseudo-pressure table, and with no fluid model that table has no gas viscosity or z, so the curves come out as non-numbers. Such wells should be refused at `fluid.fluid_type` with a clear reason and suggested alternatives.

The validator already refuses oil reservoir methods when `fluid_type` is none, through `reservoir_oil` and `fluid_for_reservoir_oil` in `kRules`. Gas production has no matching rule. Under none, nothing fills the pseudo-pressure table with gas viscosity and z, so darcy_nondarcy, given_D and fractured integrate over an empty table and return curves that are not numbers. I follow the same pattern as the oil rule. A predicate, `pseudo_pressure_gas`, covers those three gas-production methods. A check adds a sink entry at "fluid.fluid_type" whose message names the method from `w.doc["method"]`, and it suggests correlations, crude_samples, field_crude or correlations_type_4. The rule's description also goes into `kRules`. A separate rule keyed on method is better than widening `reservoir_oil`, because the reason given differs: gas viscosity and z, not oil viscosity. Other gas methods that do not use the table are left alone.

For the test, I add a "darcy_gas" base well. It is gas_production, darcy_nondarcy, with one layer that sets gas_sg and a consistent geometry. The new case overrides `fluid_type` to none and expects the path "fluid.fluid_type" and the phrase "no gas viscosity and z for the pseudo-pressure table". The given_D and fractured methods probably deserve their own cases later.